When world pose interpolation is turned on, only the player's hands get smoothed bone poses between simulation ticks. Enemy skeletons still snap from one tick to the next, so at frame rates above the tick rate their animation stutters next to the smooth hands and camera. The setting should also give enemy meshes interpolated poses for each rendered frame. The host's real palettes must be put back after the scene draws, so game logic never sees blended data, and the outcome should be counted in telemetry like the other interpolators.

The tick capture already runs camera, hands root, world root and hands pose in turn. It leaves a placeholder comment where enemy poses belong. The scene render detour applies the hands pose before calling the original scene render, then restores in reverse order afterward. It has placeholders there too for an enemy-pose apply and restore. Nothing reads `settings.worldPose` in this file yet, even though the hook installer already copies `worldPoseInterpolation` into the frame settings.

I'll add an enemy pose interpolator that mirrors the hands one, a process-wide instance with Capture, Apply and Restore, and gate all three on `settings.worldPose`. Apply takes the same clock sample, the current `ProcessTickSequence()` value and `frameTime` that the hands pose receives. Its restore goes first in the restore block, ahead of the hands pose, since its apply comes after the hands apply. Apply and Restore results both go through a new `CountEnemyPose` counter. I'm not using separate success and failure counters like the hands pose does. The installer must configure the interpolator with the mesh `UpdateGraphicsForFrame` address, the same hook the hands use. The palette-span reading and validation that now sit privately in the hands interpolator should move to a shared helper, so both interpolators check the palette begin, end and capacity in the same way.

Tests should pin down the order: capture happens only when `worldPose` is on, and apply runs after the hands pose. Restore must run after the original render and before the hands restore. The host palette must be byte-identical after restore. With `worldPose` off, none of the calls should run.